The demo that builds a module image in memory carries its own private little-endian byte writer, duplicating the byte helpers the persistence code already shares. Two copies of the same encoding logic can drift apart. The demo should use the project's shared little-endian writer, and the images it produces must stay byte-for-byte the same as today.

Today this file defines LeWriter in its anonymous namespace. It appends to a std::vector<uint8_t> and offers U8, U16 and U32 in little-endian order. Text writes exactly `size` bytes, cutting the string or padding it with `pad`, which defaults to '\0'. It also has Zeros, Size and PatchU16 for filling in a 16-bit field later. The package writer and package reader are moving to a shared byte I/O header and dropping LeBytes.h, so this copy is now redundant. I want one implementation of the encoding, not one per caller.

I'm replacing the local class with a `using LeWriter =` alias to the shared writer. Every call site in the demo then stays as it is, and I avoid a sweeping rename. This only works if the shared writer takes the same vector reference in its constructor and offers the same methods with the same meaning. That includes Text's default padding character and PatchU16 writing the low byte first at `at`. I still need to check that against the header. The demo's includes must also keep <string> and <vector> reachable once the local class is gone. A test should build a sample image and compare it byte-for-byte with the current output. It should especially check the padded name fields, the 40-byte sample headers and any fields patched after the fact.